A test script can only check the simulated core's pc against a fixed value written in the script. When a stop lands somewhere not known beforehand, for example a run stopped by the user while a box is up, the script cannot state the pc. I want a script line that checks the simulated core's pc equals the pc the driver shows the host. The help text should list it.

Today TruthLine treats expect-target-pc as taking exactly one word, which it parses as a number. It compares that number with truth.Pc() and on a mismatch prints "expect failed: target pc = …" and marks the run failed. Nothing else is accepted. I'll allow the word "shown" in place of the number. The value then comes from a new hook on LineContext, shownPc, which the caller fills by reading "pc" through the driver's register access and mapping it with TargetPcOf. On the XC800 and LPC950 cores that map masks the host's 0xFF00xxxx code address down to the low 16 bits. I keep the mapping out of the truth code so it stays core-agnostic. The comparison and its failure message stay as they are.

There are two edge cases. If no hook is set, the line is Malformed, like any other line the caller cannot serve. If the driver refuses the read, I print "expect failed: the driver shows no pc", fail the run and return Done rather than Malformed, because it is a failed expectation, not a syntax error. Tests should cover a matching shown pc after a stop at an unknown place, the case where the driver shows no pc, and that a numeric VALUE still works.